The fake desktop portal used by the screen-sharing tests can grant or decline a share request, but it cannot leave one unanswered. That means we cannot test what happens when the sender is stopped while the user still has the share dialog open. We want the test portal to be able to simulate a user who never clicks, so a test can confirm that the sender still shuts down promptly and cleanly in that case.

Today, when no restore token matches, OnCall logs "asked". It then either answers the Start as declined, when GPortal.Decline is set, or goes on to grant it. Whichever happens, the request always gets a Response signal, so a sender can never be caught waiting on an open question. I want a "hold" command that works next to "decline". Under hold, the portal still logs "asked" and returns the request object path, built from KPath, "/request/", SenderPart(ACall) and the handle_token. This is what a real portal hands back before the user acts, and it never sends a Response. I put the Hold check ahead of Decline so that hold wins if both are on. I add it to the existing decline branch of Command, choosing the flag by verb, rather than writing a near-identical branch. The FIFO usage comment at the top needs a line for it too.

The test should turn hold on and start the sender. It waits until the log shows a second "asked", then sends SIGTERM and expects exit status 0 within the timeout. Afterwards it turns hold off so the decline cases that follow behave as before. Separately, the PipeWire source's unconnected message is changing to "the desktop ended the screen share". The stream and the portal session end together, so whichever the sender hears about first should produce the same wording.